Two source files each define their own private class that ties a serial port to a TvelkDownloader for one run. Each class hooks the downloader, and its destructor unhooks it and closes the port. The two copies have drifted apart: one opens the port itself and holds the downloader optionally, while the other takes a port that is already open. They should share one definition, so that every kit run sets up and tears down the port in the same way.

The download code has a KitSession of its own inside an anonymous namespace. Its Open() calls OpenKitPort on a SerialKitPort it owns, places the TvelkDownloader into a std::optional and hooks it. The destructor unhooks and closes only if the downloader was ever created. The show-on-target code has a second KitSession that takes a KitPort reference, hooks in its constructor, unhooks and closes in its destructor, cannot be copied, and exposes downloader() in lower case. So the same teardown exists twice, with different names and different ownership.

I am keeping the shape of the second class in a shared header and dropping the Open() form. The caller opens the port and only then builds the session, so a session object always holds a live, hooked downloader, and the optional goes away with it. In ImagesToKit and FontsToKit the port becomes a local SerialKitPort that must be declared before the session, so it outlives it. If OpenKitPort fails, the function returns before any session exists, and nothing is unhooked or closed, which matches what happens today. The accessor is named Downloader() to fit the rest of the code, so the calls in ShowOnTarget are renamed too. That file also had its own appendLe16 helper, which moves to KitFrame::AppendLe16.

No logic changes here, so existing tests should keep passing. I should check that nothing else still refers to the lower-case downloader() name. A test that hooks a downloader through a session and checks that the port is unhooked and closed when the session is destroyed would pin the shared behaviour down.